WSJT-X reports each logged contact twice: once as a "contact logged" message, which is UTF-8, and once as ADIF, which it writes in Latin-1 with "?" for characters Latin-1 cannot hold. When the ADIF arrives, its fields are the ones kept. As a result, an operator name such as "Łukasz" reaches the journal and the logbook's record as "?ukasz", and "Jörg Müller" can arrive as raw Latin-1 bytes instead of proper UTF-8 text. Names and other free texts should arrive exactly as the operator typed them. The ADIF's other fields, such as the band, should still be kept.

Today, when the listener receives a "logged ADIF" from a sender and already holds that sender's "contact logged" for the same call, it drops the held one and passes on the ADIF's contact alone. That is right for times, reports, modes and the band, where the ADIF is the fuller record. It is wrong for free text. The "contact logged" message is UTF-8 by definition, but WSJT-X writes its ADIF in Latin-1. Characters outside Latin-1 are already lost as "?", so nothing the reader does can bring "Łukasz" back from that ADIF. The reader also probably treats a byte like 0xF6 as the start of a character, so the value it produces is not valid UTF-8. Its length counting only skips bytes that look like UTF-8 continuations, so a Latin-1 byte in 0x80–0xBF gets swallowed into the character before it.

The fix therefore has two halves. First, the ADIF reader should treat each field as UTF-8 sequences where they are valid and any other byte as one Latin-1 (Windows-1252) character, and it should produce UTF-8 either way. This keeps "<name:11>J\xF6rg M\xFCller" readable as "Jörg Müller". Second, when the held "contact logged" is dropped, its texts should be merged into the ADIF's contact first, not just discarded. A field the ADIF lacks is taken outright. Where the two values differ and either one contains non-ASCII characters, the "contact logged" value wins. Plain ASCII values that differ stay the ADIF's. I prefer this to letting the "contact logged" win wholesale, because that would undo the rule the existing test pins: once a sender sends ADIF too, its ADIF fields win. A rule tied to ASCII is narrow enough that it only touches free text.

Edge cases are the first pair from a sender, which is not held, so its ADIF has nothing to merge with. Another is "?" in an ADIF whose "contact logged" says "Ł". A third is an ASCII name that is equal in both messages. The record handed to consumers must also be written with the length counted in characters, so the logbook text reads "<name:11>Jörg Müller ".

The test should send three pairs from one sender: an ASCII name, a name with only Latin-1 letters, and one with a character Latin-1 lacks. It should collect each handed-on record and also write each contact to a real journal. Then it checks each record's "name" against the typed text and checks that "band" is "40m" for the pairs after the first. It also reopens the journal and reads the same names back, and looks for the character-counted "<name:11>" tag in the second record.